Several audio test files each define their own throwaway stage that records what the chain delivers: a Collector in the wave-reading tests, an Ear in the voice-partner tests, a Sink in the loopback tests, a FakeStage in the player tests. They overlap heavily but differ in small ways: one keeps only the last format, some count blocks and some don't, and locking is uneven. The wave-reading tests should use one shared recording stage instead. It must keep recording even when closed, so stray deliveries still show up, and every test should assert the same things it asserts today.

Today the wave-reading tests build a local Collector stage. Under its own mutex it overwrites a single `format` field on every write, bumps an int `blocks`, and appends the 16-bit samples to a vector. `opened` flips in doOpen and doClose. The tests then read `out.format`, `out.blocks`, `out.samples` and `out.opened` directly. Collector appends whether or not it is open. That matters in the close-and-reopen test, where samples counted after close must reflect anything that slipped through.

The same pattern is copied elsewhere with variations. Ear also forwards to the next stage. Sink keeps every format and the raw blocks. FakeStage only counts writes, atomically, because the reader's thread increments while the test thread reads. The plan is to move all of them onto one shared `CollectSink` in the test support folder and delete the local copies. This file drops Collector entirely.

Collector's behaviour maps onto the shared stage's options. Constructing it with `keepWhileClosed = true` keeps the habit of recording regardless of open state, which the close test relies on. `active()` replaces reading `opened`. `blockCount` is atomic, so it can be read with `.load()`. `samples()` is an accessor and probably copies under the lock, so the loops over samples work on a snapshot rather than a vector the reader thread might still touch. I would rather use these than give the shared stage a public `format`/`opened`/`samples` trio just to keep old spellings. The other files are moving to the same surface, and a single set of names is the point.

The one real semantic shift is formats. The shared stage keeps a list of every format it saw, not just the last one. So the first test should assert the list is non-empty, and that its last entry equals the PCM format at the case's rate and channel count. It should also check that every recorded format equals `reader.format()`. That is stricter than before: a stray format mid-stream would previously be overwritten and hidden, and now it fails. The in-memory comparison through `read_wave_bytes` then checks each callback format against `reader.format()` instead of the collector's last format. It compares its block count with `blockCount` and its samples with the `samples()` snapshot.

The edge cases stay as they are. For missing, garbage or empty files, the block count must be zero after a failed open and a close. In the close test, the stage must report inactive after `close()`, and the sample count at that moment must stay under 8000, the same bound as now. Relinking to a second sink while audio flows and then back to the first also stays. The second sink needs the same options so it behaves like the first. I should check that `keepWhileClosed` really appends while closed, or the close test would quietly stop measuring what it claims to.

What the tests should pin down is unchanged in spirit. Each format is read at its own rate in real time, taking at least 200 ms for 0.3 s of audio. Sample totals are within the GSM padding tolerance, there are more than 10 blocks, and the peak is above 4000. Streaming and in-memory decoding must give identical blocks and samples. Failed opens must deliver nothing. Close must stop at once and reopen must start again.